After an in-place sync, the file on disk has fresh checksum cards for each patched HDU. The image HDU objects the user is holding still show the old cards, so reading their headers gives stale checksum values that disagree with the file. After a sync, those objects' headers should show the cards the file now holds. Those cards should not count as a user edit.

Right now `sync_in_place` takes the updater's writer turn, locks `self.updater->mutex`, runs `sync_patches`, and bumps the generation if asked. Whatever `sync_patches` re-stamps on disk stays on disk, because the Python-side image HDUs never learn of it. I want `sync_patches` to hand back the re-stamped cards per HDU index, which needs a signature change elsewhere. Before any bump I record the generation the patches were made under. Then I push the cards into the headers of the image objects whose binding points at this updater at that generation and matches the HDU index. I match on generation because objects bound to an older generation are not the ones whose patches produced these sums. Matching on index alone could write cards into an object that describes a different layout.

I release the updater mutex before touching headers. Each header gets its own `lock_header`, and I don't want to nest that inside the updater lock. The writer turn is still held, so no other writer can slip in. The cards have to go in through something like `take_restamped_cards`, not the ordinary card setters, so the header isn't marked edited. If it were marked edited, the next flush would try to rewrite cards that already match the file. An empty result returns early. Slots that aren't objects, aren't image HDUs, or have no binding are skipped. A test should patch data, sync, and check that the held image's checksum cards equal the file's. It should also check the header isn't flagged modified and that an object from a stale generation keeps its old cards.